Inserting events is slower than it needs to be. Events nearly always arrive in time order, yet every insert into the time-ordered indexes (global, per event type, per entity, per experiment) searches for its position from the top of the tree. Inserts should exploit the usual in-order arrival and stay fast, while out-of-order events and ties on the same timestamp are still indexed correctly.

In `insert_unlocked`, each event lands in several `TimeIndex` containers: `x.all` and the per-entity maps of an experiment, or `s.time_index` and the `event_type_index` entry, or `s.entity_time_index` plus each entity's `all` and `of_type(type)`. Every one uses plain `emplace(t, key)`, so each insert walks down from the root, and one event can trigger several such walks. Since time mostly increases, the new key almost always belongs at the end. A small helper that calls `emplace_hint(index.end(), t, key)` gets amortised constant-time placement in the common case. Routing every call site through that one helper keeps the intent in one place, so no site is left on the old path.

`emplace_hint` is still correct when the hint is wrong. An out-of-order event just costs a normal search. I am assuming `TimeIndex` is a multimap keyed on `DateTime`, which seems likely since equal timestamps have to coexist, but I need to confirm it. With a multimap, hinting at `end()` puts the new element after any existing entries with the same `t`. That keeps arrival order within a timestamp, and the helper's comment states this. A test should insert events with equal timestamps and with earlier timestamps, then check that range queries return them in time order and that ties keep insertion order.